The core still reads the main window's widgets in the middle of a plot. It asks the window for the A, B and C field texts and the selected option while the run is under way. It also drives the window through a long list of separate setters. As a result, nothing outside the widgets knows what the main window shows, and a test fake has to imitate every query. I want the core to keep its own record of what the main window shows and tell the window which parts changed. A plot should use the field texts and option handed over when the command is given. Later replots should use what the user last typed.

Today Tfoablak implements graf::MainWindowPort. The core calls fieldText, selectedKind and a dozen setters on it: setFieldText, selectKind, setCFieldEnabled, setCaption, setCountPanel, setDeleteLastEnabled, setReadout, setZoomLabel, setPictureCursor, setWheelDirectionVertical, setRepeatInterval and pictureChanged. Button1Click calls cmd_.plotCommand() with no arguments. plotRoutine then pulls the three texts through ui_.main.fieldText after counting the new slot and recentring the view. After the first progress step it pulls the kind through ui_.main.selectedKind. So the only copy of what the window shows lives in the QLineEdits and radio buttons, and the core reads it back whenever it needs it.

I am turning the direction around. Commands will hold a record of everything the main window shows: fields, kind, C enabled, caption, count text, delete-last state, readout, zoom text, cursor, wheel direction, repeat interval and a picture version. Each internal setter updates that record and reports one bitmask of changed parts. That report goes to a single listener, and only if one is registered. Tfoablak becomes that listener. Its shownChanged goes through the flags and calls its existing widget setters, which stay as plain members. I prefer one callback carrying the whole record plus a mask over keeping a dozen virtual setters. A fake then has one method to write, and the record can be read at any moment without asking the window. Keeping the port and only adding getters would leave the core reading widgets mid-run, which is the thing I want gone.

Input moves the other way explicitly. plot() collects the texts through fieldTexts() and the option through selectedKind(), and it passes both to plotCommand. plotRoutine takes them as parameters instead of querying. Button1Click goes through plot(). The F5 action and the settings' replot should also end in plot(), so I still need to check their call sites. Each field's textChanged is wired to cmd_.fieldEdited, so the record follows what the user types and a replot started by the core uses those texts. fieldEdited only stores the text and reports nothing.

That last point matters for one edge case. When the core sets a field, shownChanged calls setFieldText, and the QLineEdit emits textChanged. That comes back as fieldEdited with the same text. Because fieldEdited stays silent, this is a harmless overwrite and not a loop. Lifetime is the other edge. The window registers itself near the end of its constructor. setCountPanel is called just before that, directly, so the initial count does not depend on a report. The destructor clears the registration so Commands never calls into a destroyed window. The null check in Commands::shownChanged covers the time before registration and after the clear.

Other pieces follow from this. The header drops the port overrides and declares fieldTexts, selectedKind, plot and shownChanged. Commands gains the record and its setters, and its render and clearPicture switch to the new pictureChanged. The test FakeUi becomes a listener. It gets an attach method, and its type() feeds fieldEdited the way the real window does.

Tests should pin down several things. A plot uses exactly the texts and kind passed in, with C cleared for kinds without C. Typed text reaches the record and is used by a later replot. A report applies only the flagged parts, in the order the core sets them, such as field writes, select and caption in the log. The picture mask arrives once per render or clear. Once the listener is cleared, nothing more is delivered.